When the serial GPS port fails to open, nobody can tell why. Open() reports nothing, and the only signs are a missing OnConnect and Active() staying false. A bad baud rate, impossible data bits, a missing or busy device: all of these look the same. A second gap is worse. If a USB adapter silently refuses the requested parity, the port opens anyway and runs without parity, and the surveyor believes it is checking parity. The open should say why it failed, and it should warn when the device refuses a parity.

Today QtSerialDevice::open folds a non-positive baud rate and unconvertible data bits into a single early false. It returns false again if QSerialPort::open fails, and leaves the port's errorString unused. After a good open, it calls setParity only when the parity is not None, and ignores the return value. A device without a parity generator therefore opens as if everything were fine. The existing comment calls this best effort and groups it with the modem lines, but the two cases differ. A pseudo-terminal really has no modem lines, so staying silent about them is right. A refused parity, though, changes what the surveyor can trust.

I plan to split the validation into two messages, one naming the baud rate and one naming the data bits. On a failed open I'll copy port->errorString() into openError_. After success I'll clear both strings. I'll then check setParity's result and, if it fails, write openWarning_ with the parity's name, the device's error string, and a note that the port runs without parity. The open must not fail here: failing would shut out a working GPS over a setting it cannot use. Parity names come from a small switch helper, and None breaks out to a return after the switch rather than a default, so the compiler still sees every enum case. The accessors go on the device interface, which means MemorySerialDevice also needs openError and openWarning, plus a way to refuse parity in tests. TSelvirSerialGPS prefixes these strings with the port name and path.

Tests should cover four things. A zero or negative baud rate gives the baud message. Bad data bits give the data-bits message. A refused parity still opens but sets the warning. With None parity, no warning appears, and a later clean open clears any earlier error and warning.